The Open With dialog and the Run dialog each build their own "browse for a program" file dialog. They load the same application-files filter for *.exe, use the same path buffer, and make the same shell call. The only difference is the starting folder. Two copies of this code can drift apart, so a fix or tweak to one is easy to miss in the other. Both dialogs should use one browse-for-program routine, and their behaviour should stay exactly as it is today.

Today `browse` in the Open With code sets up a `ZOpenFileName` with a `kPathRoom` buffer and a filter made from `strings::ApplicationFiles` plus "\0*.exe\0", starts it in `\Windows`, and reads the path back when `ZShellGetOpenFileName` returns nonzero. The Run dialog's `browse` does the same thing, except it starts in whatever the Folder item currently holds, and it keeps its own `kPathRoom` copy. I'll lift this into one exported function that takes an owner window and an initial folder, returning an optional path, and declare it next to `chooseProgram` so the Run dialog can call it.

One detail matters: `initialDir` needs a null-terminated string, but the parameter is a `WStringView`. So I'll copy the view into a local `WString` and keep that copy alive until the dialog returns, not point at the view's data. Each caller still does its own follow-up. Open With keeps its `kMaxProgramPath` check and beep. Run splits the path at the last backslash into Folder and File. Once the Run file no longer builds the record itself, it can drop its `kPathRoom` constant and probably the `core/FileDialogs.h` include. Tests for this area are hard to drive directly. They should at least show that the Open With and Run flows still fill their fields from a chosen program, and that cancelling leaves the fields untouched.